The win-chance calculator walks every row of the ranked horses under the drawn-row rules by testing each row in turn with the full drawn-row check, which is slow. It should use the engine's fast row walk and still accept exactly the same rows as the drawn-row test.

Today DrawnRowPassesConditions does everything per row. It counts letters through set.letter[leg][row[leg]], applies the winner-count, class and ABCD-condition tests, and then runs the start-number, group, points and other tests. The RowWalker can only filter combinations by plane 0 of the combination table, and it takes a RowConditionSet, not the drawn-row set. So the fast walk can't be used. The letter tests depend only on the letter combination, so they can be worked out once per combination and passed to the walker as an optional passing array over entries 1..16384. Only the other tests need an engine form. That beats adding drawn-row logic inside the walker.

I'll split out the letter tests so they take a letters array, clamped to 0..4. DrawnRowPassesConditions then calls them. The main subtlety is lock semantics in start-number conditions. For plain conditions, forbidden means forbidden and not locked. For members, it means forbidden or locked. A randomized test should compare the fast walk against DrawnRowPassesConditions, with lock flags out of step with the marks and letter rejects actually occurring.